Only the two size-bound spin edits in the criteria panel report text changes. They do it through a subclass that exists just for that. Every spin edit should be able to announce that its text changed, whether by typing, the arrow buttons or a programmatic set. Any such box, including the buffer-size one, could then react at once.

Right now the criteria panel header declares a small subclass of TSpinEdit with an OnChange event. It overrides HandleCommand to fire that event on EN_CHANGE, so the running search sees a new size bound for the very next file. MinSize and MaxSize use this subclass. Because of it, the SpinBox helper in the panel's source is a template parameterised on the spin type. Nothing in the subclass is specific to sizes, though. It is a generic "text changed" notification that belongs on TSpinEdit itself. A notification, rather than polling the value, is already the pattern here. Keeping it local would mean every other spin edit that needs it grows its own subclass.

I'm moving OnChange and the HandleCommand override into TSpinEdit. The override forwards to TWinControl::HandleCommand. The panel header then goes back to plain TSpinEdit references for MinSize and MaxSize, SpinBox stops being a template, and maxbuf's call drops its template argument. Whatever assigns MinSize.OnChange and MaxSize.OnChange should still compile unchanged, but I should check those handlers. A test should show that OnChange fires on typed input, on the up and down buttons, and on SetValue. It should also show that a spin edit with no handler assigned still behaves normally.